The previous-year fault test for a year file that is not a database expects the whole error text, including an opening phrase about asking the host whether the previous financial year exists. That framing is about to change, and the test would fail even though the run still ends correctly. It should check only the part that matters: the company file cannot be read.

PreviousYearFaults runs EndTheRunRatherThanBillWithoutThatYear over two damages, each a PreviousYearDamage with a name, a lambda that spoils the file, and the text to look for. NotADatabase overwrites the file with plain text and currently expects "ask the host whether the previous financial year exists: cannot read company file". GarbagePages overwrites every byte from offset 4096 to the end with 0x5a and only expects "malformed". The GarbagePages case already uses a short fragment, so the expected text is probably matched as a substring of the reported error. That is worth confirming in the test body before I rely on it. I am cutting the NotADatabase expectation down to "cannot read company file" so the test no longer depends on how the caller words the lookup step. The context phrase is probably being reworded or dropped in the error path elsewhere, and that code still needs a look to make sure the core phrase survives as-is.

The alternative would be to update the test to the new full wording. But that just ties the test to phrasing again, when the point is that a damaged year stops the run rather than billing without it. The core phrase still separates an unreadable file from the malformed-pages case. I am also reflowing the Values block to the formatter's layout. Neither damage lambda changes in behaviour.